The language of the auxiliary windows' messages and the help manual is taken from a language field stored inside the shared program state, and ProgramState::StartUp needs a language argument. These windows should instead follow the language their owner currently uses. That keeps language out of the state data those windows edit.

Today Form3 reports a wrong password with ShowMessage(msg::kWrongPassword, state_.LanguageMode). AuxWindows::OpenHelp passes state_.LanguageMode to OpenManual, and Form5 probably reads the same field. So the windows' language lives in ProgramState, and ProgramState::StartUp(0) has to seed it. I want the owner to keep the language and hand each window a const int& to it. A reference rather than a copied value means later language changes reach windows that already exist. AuxWindows builds its forms lazily, so it must hold the reference and pass it on to Form3 and Form5. Form2 and Form4 keep their current constructors.

For this test file, init() now calls StartUp() with no argument. The password test builds Form3 with a language_ member set to kSimplified. That member must be declared before the form is built and must outlive it, because Form3 stores only a reference. The test still checks the "Password:" label after ApplyLanguage(1) and the Unlocked signal. Other tests should confirm that changing the owner's int changes the manual OpenHelp opens.